The print layout window gives no warning when a picture will be cut on printers without margins, such as printing to PDF. The printable area covers the whole sheet there, so the sheet's red overflow colour never shows, and a picture pushed past the edge looks fine until it prints cut. The size can only be set in the scroll bars' tenths of a millimetre, so an exact size like 169.33 mm is out of reach. Nothing shows how sharp the print will be. I want the cut part marked visibly, an exact size in millimetres, and the effective ppi shown, with a warning when it is too coarse.

Right now `HandOver` turns the picture's pixel size into millimetres through `DotsToMm` and sets the W and H bars to the nearest tenth. It then drops the pixel counts, so nothing later can tell how many pixels land on each inch. The only overflow signal is the `overflow_` flag, which colours the sheet red behind the printable area. When the printable area equals the sheet, as with the PDF printer, that red has nowhere to appear. Sizes go only through `SetBar`, so W and H are always whole tenths of a millimetre.

For resolution, I keep `pixelWidth_` and `pixelHeight_` in `HandOver` and derive ppi as pixels × 25.4 / mm. It returns 0 when there is no size, to avoid dividing by zero. The window should show one figure when across and down round to the same value and two otherwise. The "too low" test should round the smaller value the same way the label does, so the warning never disagrees with the number on screen. The threshold is 150 ppi.

For an exact size I need a call that sets `w_` and `h_` to the given millimetres and still moves the bars to the nearest tenth. The catch is the bar handlers. With keep-aspect on, moving BarW would recompute H from the old aspect, and centring would chain further. So I clear `keepAspect_` and `centre_` around the two `SetBar` calls and restore them after. I write `w_` and `h_` only after the bars, because the handlers would otherwise overwrite them with tenths. `aspect_` becomes the new proportion, so later bar moves follow it. Overflow is recomputed directly from X, Y and the printable size. If centring is on, I re-run `CheckBox3Click` last. A size that does not fit the bars' maxima is scaled down uniformly by the tighter ratio, and the call returns false so the window can say so. Zero, negative or NaN input is rejected, which the `!(w > 0)` form handles.

For the marks, I decide whether the picture is cut in printer dots, using `DeviceRectFor(Placement())` against `printableWidthDots` and `printableLengthDots`. Comparing float millimetres could disagree with what the job actually prints by a rounding step. On each cut side I add two rectangles. The first is the part of the picture beyond the printable area; it is empty when there are no margins. The second is a 4-pixel band along the sheet's right or bottom edge beside the picture, so the cut shows even with no margins. Both are clipped to the sheet, and empty results are dropped. The band uses at least 1 pixel of length so a degenerate picture still gets a mark.

The window needs an overlay widget over the whole sheet that paints these rectangles in the sheet red. It must ignore mouse events so dragging still works, and repaint only when the list changes. It also needs a label for the ppi text, and that label should probably be refreshed wherever the layout changes.

Tests should cover a margin-free A4 at 600 dpi. No marks appear at first. Pushing X past the edge gives marks that stay inside the sheet, including a band at the sheet's right edge spanning the picture's rows. Moving Y down adds a bottom band, and "fill the whole area" clears everything. With margins, the first mark should start just right of the printable area. For the exact size, 254 × 169.333 mm should leave the bars at 2540 and 1693 and X unchanged, and the device rect should be within 0.05 mm. The ppi should read 300, and H should follow W at the new aspect afterwards.